Cloning one scanner's setup onto the others copies its whole block, including the bytes that choose the computer type and interface. A target wired to another host link gets moved off it and may stop talking to its host. Clone should keep each scanner's own host link by default and change it only when the user passes `--change-link`, as write and deploy do. The report should say, per scanner, whether its link was kept or moved.

Today `Clone` reads the first scanner's block and, for each other port, calls `qspctl::SetUp` with a change that copies `qsp::kScannerBlockSize` bytes of that block over the target's image. It then reports only result, message and ok through `report.Add`. Nothing stops bytes 139..141 from being overwritten, so a scanner can end up on the source's computer type or interface. Write and deploy are getting the same protection through `ComposeBlock`. Unless `changeLink` is set, it keeps the scanner's own link bytes when a change would move the link, and it sets `keptLink` or `movedLink` on the outcome. Clone should get this too, rather than each command filtering the link bytes its own way.

So clone gets a `changeLink` option, registered with `qspctl::AddChangeLinkOption` so the flag matches the other commands. I pass it into `SetUp` next to the copying lambda. I switch the report to `AddSetUp`, passing `keptLink`, `movedLink` and the localized `qspctl::LinkNote`, so text and JSON output say what happened to the link. The lambda stays as it is. Keeping the link and fixing up the RS-232 sum in bytes 254 and 255 belong to the block composition, not to clone. A target whose link already matches the source should still come out unchanged or programmed as before. Tests should pin three things. Cloning from a scanner on another interface leaves the target's bytes 139..141 alone and reports the link as kept. With `--change-link` the link moves and is reported as moved. The JSON carries both fields.